Error messages from font import and export are confusing. Importing a path that does not exist, or that is a directory, says the file "is not in a format VUZeviv can read". That sends users looking for a format problem when the real cause is a typo or a wrong selection. When an encoder fails during export, the message gives the encoder's bare complaint without saying which file was being written. Import failures should state the real cause: missing or unreachable, not a regular file, or truly an unrecognised format. Export failures should name the target file in every case.

`ReadForeignFont` relies on `DetectForeignFormat`, which returns nullopt in several situations. It returns nullopt when the open fails (fd < 0), when `fstat` fails or the path is not a regular file, and when `SniffForeignFormat` finds nothing it recognises. `ReadForeignFont` treats every nullopt the same way and reports an unreadable format. So the user cannot tell a missing file from a directory or from a file of the wrong kind. `ExportFont` has a related problem. If the `ReplaceWholeFile` step fails, it wraps the message as "Unable to export font file\r" + path + "\r" + why. If the encoder fails, it returns `bytes.error()` unchanged, so the message has no path and a different shape.

For import, one option is to widen `DetectForeignFormat` so it returns a reason along with the optional format. That changes a function that probably has other callers, and they only want a yes or no. I'll leave it alone. Instead, once detection fails, I'll look at the path again with `::stat`. If `stat` fails, I report "Unable to load font file\r" + path + "\r" + `std::strerror(errno)`. This matches the three-part layout the export messages use and lets the system explain ENOENT and similar errors in its own words. If `stat` succeeds but `S_ISREG` is false, I say the file "is not a regular file". Otherwise the existing format message stays. That needs `<cerrno>`.

The order of the checks matters. `errno` has to be read right after the failing `stat`, before anything else can overwrite it. That is why `strerror` is called inside the same branch. `stat` follows symlinks the way the earlier open does, so a symlink to a font still lands in the format path rather than the "not a regular file" path. The path is examined twice, so a file that appears or disappears in between could get a slightly wrong explanation. That only affects the wording of a message that already reports failure. One gap probably remains and is worth a follow-up. If the open inside `DetectForeignFormat` fails for a reason such as permissions while `stat` still succeeds on a regular file, the user still gets the format message.

For export, I'll build the "Unable to export font file\r" + path + "\r" prefix once and use it for both failure points, appending `bytes.message()` in the encoder case. This assumes `Result` exposes the error text through `message()`. I should confirm that accessor exists and returns the plain string rather than the wrapped error. Otherwise I'd be nesting prefixes or failing to compile.

While I'm in these functions I'll let the formatter split the one-line `case ...: return ...;` statements and the long conditionals across lines, and realign the `kNames` table. This is whitespace only. The mappings from names to `ExportFormat` values and from formats to encoders or readers stay the same. The "Unknown format." fallbacks also remain as they are.

Tests should pin down the import messages for several inputs. A path that does not exist should produce the "Unable to load font file" message with the path and the system's text for ENOENT. A directory should produce the "not a regular file" message. A regular file with junk contents should still produce the "not in a format VUZeviv can read" message. On export, a forced encoder failure should yield a message that starts with the export prefix and the path, followed by the encoder's own text. The existing `ReplaceWholeFile` failure message should be unchanged.